The game turns off Qt's X11 shared memory unless the user has already set QT_XCB_NO_MITSHM. A user who wants it back has no way to ask for it, because Qt treats any value of that variable as "off". Alongside this, zoomed frames follow a separate shared-memory rule based on the user's setting. Shared memory should stay off by default, and QT_XCB_NO_MITSHM=0 should turn it on. The separate rule for zoomed frames should go, so that one plain setting governs how every frame is presented.

ChooseQtPlatform sets QT_XCB_NO_MITSHM to "1" when it is unset. Before doing that, it records in a file-local UserTurnedShmOff whether the user had set either QT_XCB_NO_MITSHM or Qt 5's QT_X11_NO_MITSHM. SharedMemoryTurnedOff exposes that flag so that zoomed frames, which used the presenter's own shared memory (ShmFlush), could skip it too. Zoomed frames no longer need their own shared-memory path; the presentation code around scaling and frame drawing is being reworked with it. So the flag, its query and the header declaration all go. Any remaining caller of SharedMemoryTurnedOff still needs a look so nothing breaks at link time.

The real gap is the opt-in. Qt only checks whether the variable is set, not what it holds, so "0" would still mean off. I read the value first. If it is exactly "0", I unset the variable, which leaves Qt's default of shared memory on. Otherwise, if it is not set at all, I set it to "1". Any other value the user gave, including an empty string, stays as it is, and Qt reads that as off. I stop looking at QT_X11_NO_MITSHM, which now served only the dropped flag. The comment should be rewritten to match the reason: waiting for a round trip before each overlapping repaint costs wake-ups and CPU at zoom 1 and saves nothing in full screen.

A test should run ChooseQtPlatform against these environments and check what QT_XCB_NO_MITSHM ends up as:
- unset becomes "1";
- "0" becomes unset;
- "1" or any other value is kept untouched.